Whole-file reads through kes::read_file_bytes need to hold up for every file size: an empty file, a few bytes, and files of several megabytes, including sizes that don't land on a round boundary. The bytes that come back must match the file exactly and must replace whatever the output array held before. The result also has to behave like any ordinary QByteArray, so that it can be copied, shared and appended to, with any copies left unchanged.

The read into a QByteArray is probably being reworked so that big files land in memory that is allocated differently, probably on large pages, while small files keep the ordinary path. That is the risky part. A buffer allocated one way but owned by a QByteArray has to survive every later operation. A copy has to share it. An append has to detach or grow it without disturbing the copy. A wrong size must not leak padding or leave stale contents behind. I want a test that pins these points down, not one that only checks bytes for a single size.

I'm picking sizes 0, 5, 4 MB and 9 MB plus 123 bytes. These cover empty, tiny, an exact multiple and an odd tail. I fill each file with a pattern that repeats only every 251 bytes so that offset mistakes show up. The output array is pre-filled with "stale" so a short or failed overwrite is caught. Then I copy the array, append "tail", and check three things: the grown array starts with the copy, it ends with "tail", and the copy still equals what was written.